Keys typed into a dialog or box just before it closes can leak into whatever window is shown after it. A keystroke the screen delivered to a window that has since been destroyed or hidden still goes to the current focus, so it acts on the wrong window. Such keys should be dropped, so that input meant for a box that closed never acts on the window shown after it. Releases still need to let go of their key so that key state stays correct.

Right now ConvertKey sends every key to the focus as the thread reads it. It drops a key only when there is no target or the target is no longer found. The window the screen says it delivered the key to, e.KeyEv.Window, is ignored. So if a key went to a message box that then closed, it reaches whatever window took the focus back. I want to keep the rule that keys typed after a shortcut reach the window it opened, even one not shown yet, because that case follows the focus. I only add a check on the delivered window. If it was given and is now not found, or is found without WS_VISIBLE, the key is dropped. The screen side can also say outright that the window was gone when the event was built, with the new WindowGone field, which it sets when the handle is null. A null delivered window on its own still means "the screen does not say" and does not drop the key.

Dropped keys still go through the existing path: the event is popped, the drop is noted, and a release still calls TookRelease, so held-key state does not stick. Tests should pin down four things. A press to a destroyed window is dropped. A press to a hidden window is dropped. A release in either case still frees the key. Keys after a shortcut that opens a not-yet-shown window still arrive.